At start-up the program either refuses a second copy or goes on, but when the single-instance guard cannot be taken for some other reason, such as a lock folder that other users can write to, it carries on without a word. Leftover temporary files from saves cut off by an earlier run also pile up in the program folder. On a first run, failing to write the default settings goes unreported. The user should be warned and told why in each case, and the leftovers should be cleaned up.

Today `TakeInstanceLock` builds the guard from `platform::UserInstanceLockFile()`, a path to the lock file itself. `RunProgram` refuses the start when another instance runs, but it never asks whether the guard is actually held. A lock that failed for any other reason goes unnoticed. On a first run it also calls `TryWriteSettingsFile()` and drops the result. The comment explains why the run goes on, but not why the user is kept in the dark.

I am changing the guard so that it takes the folder, `UserInstanceLockFolder()`. The lock type can then create and check the folder itself: it must be the user's own folder and not open to others. It can also refuse anything planted there and report the cause through `Problem()`. Back in `RunProgram`, when `Holds()` is false and no other instance was found, I show a warning that combines `kNoInstanceGuardMessage` with that problem text, then let the start go on. `TryWriteSettingsFile` gains an out-parameter for its message, and a failure is shown as a warning. Before the settings are read, I call `RemoveStaleReplaceFiles(ProgramFolder)` from the binary-file code to clear temporaries left by interrupted saves.

The cleanup must leave alone temporaries whose process is still running, and names that do not follow the program's temp naming. A test should pin those cases down. Other tests should check that the warning is the first dialog, with the exact "message: problem" text for a folder of mode 0777. That test should also confirm the lock file is not created there, and that the splash still follows. Tests that build the guard from a file path need updating to pass a folder.